The code's layout is inconsistent from file to file. Some constructors put every member initializer on one long line and others are spread out. Short functions are sometimes one-liners and sometimes full blocks. Switch cases are laid out differently in different places, and trailing comments are padded into hand-aligned columns. This makes diffs noisy and the code harder to scan.

I want the whole tree to follow one consistent style that a formatting tool can apply and check. The change must be layout only, with no difference in behaviour or in the public declarations.

Right now the header declares TVarRec with a row of one-line constructors. Each packs VType and the payload member, such as VBoolean, VChar, VExtended or VInt64 and VString, into a single initializer list on the same line as the signature. The constrained templates put their requires clause on its own indented line. TFormatSettings and the StrToFloat declarations pad their trailing comments with runs of spaces so the comments line up. The implementation files vary in the same way. Helpers like Ascii, IsZero, LowerAscii, UpperAscii, StartIndex, Tagged and View are written on one line. The switch statements in FloatText, GetPropValueText and SetPropValueText put the case label and the statement on separate lines. None of this is wrong, but it follows no rule, so each hand edit drifts further.

The cause is simply that nothing enforces a layout. The fix is to run the formatter over the sources and accept its output rather than restyle anything by hand.

The settings I am going with produce these results:
- Constructor initializers break one per line with a leading comma, and the empty body `{ }` sits on its own line.
- Function bodies are never kept on one line.
- Short case labels are allowed on the same line as their statement.
- Trailing comments get a single space instead of alignment.
- Long calls wrap at the column limit. In Format's 'd' branch the IntegerDigits calls split, and VarToStr's lambda passed to std::visit moves onto its own indented block.

Hand-formatting only the worst spots would leave the inconsistency in place, so a whole-tree pass is the only approach that stays stable.

A few outputs need a careful look because the tool makes choices I would not make by hand:
- The requires clauses on the integral and pointer TVarRec constructors now run straight into the constructor name on the same line. That is legal and means the same thing, but it reads worse than before. I may want to tune the requires-clause placement option later.
- In SetPropValueText, the tkInt64 case now starts with "case tkInt64: try {" on one line, with the catch block on the next lines. The short-case rule interacts badly with a try block there. The meaning is unchanged, but it looks odd and is worth checking against the configuration.
- I need to confirm the trailing comments stay attached to the right members, such as the CurrencyFormat and NegCurrFormat tables and the "raises EConvertError" note on StrToFloat, and that the "// the '.'" comment in RoundFixed still sits on its pop_back.

Nothing beyond whitespace and line breaks may change. Every constructor must keep the same initializer order, which matches the order the members are declared in. Every constraint expression must keep the same set of excluded types: bool, char, char16_t, char8_t, char32_t and wchar_t for integers, and char and char16_t for pointers. The out-of-line const char* constructor in the implementation file gets the same treatment as the inline ones, so the header and source match. The empty line before the closing brace of TVarRec goes away, which is harmless.

For verification, the project should build cleanly and the existing test suite should pass with no test changes, since behaviour is untouched. The check I care most about is that running the formatter a second time produces no further edits. That shows the configuration is stable and can be enforced in CI. A whitespace-insensitive comparison of the tokens before and after would also confirm that no characters other than layout moved.